Other parts of the program that read coding files need to know exactly which lines the loader drops as blank. Today that rule is private to the coding-file code. Callers cannot ask whether a single line counts as blank, so they would have to repeat the test themselves and could drift from it.

The file has `isBlank`, a helper in an anonymous namespace. It treats a line as blank when every byte, read as unsigned, is at most a space. `dropBlankLines` uses it through `std::erase_if`. Because it sits in the anonymous namespace, nothing outside this file can use it. Code that works through lines itself, probably the retrieval index as it reads, cannot apply the loader's rule to one line. I want that rule public and single-sourced, so anything that skips lines agrees with `dropBlankLines`.

I will move the predicate out of the anonymous namespace into `torva::coding` and name it `isBlankLine`. The name says what it tests, which matters once it is public. I will declare it in the header next to `dropBlankLines`, with a comment that it is true for a line the loader drops. `dropBlankLines` will call it so there is one definition. The behaviour stays the same. The empty line counts as blank, since `all_of` on an empty range is true, and so do tabs and other control bytes. A test should check that `isBlankLine` and `dropBlankLines` agree on empty, all-whitespace, control-byte and non-blank lines.